The byte-order-mark constants used when parsing INI documents, and the similar constants elsewhere, are QByteArray globals that get built at program start-up. They should become constants that need no runtime construction, so start-up order cannot matter and static-initialization warnings go away. UTF-8 BOM handling must not change.

Today kUtf8ByteOrderMark is a namespace-scope const QByteArray. ParseDocument checks bytes.startsWith against it, copies it into doc.byteOrderMark, and strips its size from the front. A QByteArray global has a non-trivial constructor and destructor, so it runs during dynamic initialization. That is the static-initialization pattern I want out of the code, and the same pattern appears for the encoding marks and for ProgramPunch's test program. Making the constant a constexpr QByteArrayView removes any runtime construction. startsWith and remove already take a view or a size, so those calls keep working. The assignment into doc.byteOrderMark is different: a QByteArray is not built implicitly from a view, so that one spot needs an explicit toByteArray(). The view's size must stay three bytes. The literal has no embedded NUL, so I expect the length to come out right, but it is worth confirming.

For the static member, a view is not enough because callers want a QByteArray. I will turn it into an inline function that returns QByteArrayLiteral. Tests should pin down three things. A file that starts with the UTF-8 BOM must keep that mark in byteOrderMark, and it must be stripped before line parsing starts. A file without the BOM must leave byteOrderMark empty and its content untouched. The encoding marks returned for UTF-8, UTF-16LE and UTF-16BE must keep their current bytes.